The local-server test suite has grown slow and brittle. One test waits, on the real default idle timeout, for the server to exit about fifty seconds after its last object is released. Another pins the exact contents of the fake registry hive files during per-user registration and unregistration. Similar over-specified checks elsewhere break on harmless changes to layout or formatting.

I want these tests gone. What should stay is a suite that runs quickly and still checks the behaviour clients rely on: the client starts the server, calls it like an in-process object, and the server shuts down when idle.

The fixture `ServidorLocal` has two tests that cost more than they return. `TerminaCercaDeCinquentaSegundosDepoisDoUltimoObjeto` calls `DefineTempoOcioso(std::nullopt)` to fall back to the default idle time. It then creates and releases one object and polls `EstadoServidor()` for up to 70s. It asserts the gap is between 49 and 60 seconds. On its own, that test dominates the suite's wall-clock time, and a timing window like that is at the mercy of machine load. `RegistroPorUsuarioEscreveSoNoUsuarioEODesregistroDesfazTudo` reads `registry/HKLM.reg` and `registry/HKCU.reg` as raw text. It searches for the executable path, the ProgID, `LocalServer32` and a list of GUID strings. Then it runs the executable with `-naoexiste /UNREGSERVERPERUSER` and checks that the machine hive is byte-for-byte unchanged.

The root problem is that these tests assert on implementation detail: the textual form of the hive files and an exact default timeout. They do not assert on behaviour a client observes. The other files in this change show the same pattern. Field-by-field record layout checks, exact `RegEnumValueA` sizes, the intermediate-key hive lines and fixed log columns like the program version are all being dropped there too.

The code suggests a cheaper alternative for the timing test: `DefineTempoOcioso` with a short value. But that test exists only to measure the default. Shortening it turns it into a duplicate of `ClienteMortoTemSeusObjetosLiberadosEOServidorTerminaOcioso`, which already waits for the server to disappear and its socket to go away. So I remove the test rather than rewrite it. For registration, I could loosen the string searches instead of dropping the test. However, the `RegistroServidor` tests elsewhere already exercise register and unregister against the hives. The remaining tests here also call `Registra()` and then depend on the class actually being found and launched. Keeping a third, text-level copy adds little.

Removing the registration test leaves `ArquivosRegistro` with no callers. It sits in an anonymous namespace, so it would trigger an unused-function warning, and it goes too. `DefineTempoOcioso` stays because it is still defined here. Whether other tests in this file still call it with a value is something I need to check, and the same goes for `zenta::teste::LeArquivo`. If nothing else uses them, the helper and any includes that only served `std::chrono` duration casts, `TextoGuid` or `LocalServerRegistrado` should be trimmed so the build stays warning-free.

There are a few edge cases. The dead-client test keeps its own 15s wait. It must not rely on state left behind by the removed tests, and each test gets a fresh `m_home` as a member of its own fixture, so order does not matter. Per-user unregistration through the command-line switch loses its direct coverage here. I should confirm that the switch parsing, including case-insensitivity and skipping unknown words, is still covered somewhere, or accept that gap knowingly.

Afterwards the suite has to build cleanly and the remaining `ServidorLocal` tests have to pass unchanged. Between them they still pin down what matters. `ClienteIniciaOServidorEChamaComoEmProcesso` shows that a registered class launches on demand and answers like an in-process object. The dead-client test shows that objects are released and the server exits when idle, taking its socket with it.